When a peer resets the connection in the middle of an upload while the client waits for room in the send queue, and the close notification reaches the client before the send does, the upload does not end with the peer's reset error. It should end at once with that reset, so callers see why it failed.

In TPowersock::sendAll, when a send fails I call CheckError with "would block" allowed, which raises for any other error and otherwise waits for room. If the close notification saw the reset first, though, the send runs against a fresh, unconnected socket and reports WSAENOTCONN instead of the reset. So the upload fails with the wrong error. The real cause is already kept in pendingError_. I map WSAENOTCONN to pendingError_ only when pendingError_ is non-zero, just before CheckError. That keeps the single raising path and leaves a genuine not-connected error unchanged. How pendingError_ gets set on the close path still needs a look.

The existing test reads 256 KiB and then leaves, sometimes resetting on close. Nothing there makes sure the client is blocked in waitForRoom when the peer goes. I add a short pause before the reset so the client fills the queue and waits. The test should then pin that the upload ends promptly with the reset, and without a time-out, in the reset case.